The simulated changer can drop a query answer, cut it short or give it a wrong header, but it cannot send an answer late. So we cannot check how the PC copes when an answer to, say, TUBE STATUS arrives only after other datagrams have overtaken it. I want a fault that holds back the next query answer for a chosen number of later datagrams to the PC. It should be usable from the console as `fault late [N] [K]` and from a window button, and it should be narrowable to one kind of datagram like the other faults.

Today CInterfaceDevice answers a query at once, in the same step, as one datagram. The only faults on an answer are withhold (dropped), short (truncated) and wrong header. Ticks and deposit reports follow the slot cadence. A deposit report replaces the tick only if the PC let the previous tick pass without a command. Nothing lets an answer arrive after unrelated traffic, and that is the case I want the PC tested against.

I will count the delay in datagrams sent to the PC, not in time or slots. That keeps the step-based device deterministic and lets tests say exactly where the late answer lands. Withhold cannot be bent to do this because it discards the answer. The held answer goes into a list with a remaining count, and the list keeps the order in which answers were held. Every step that sends something, including a tick slot, another answer or a reply to a stray POLL, counts its datagrams down. Each answer that reaches zero is appended to that same step, so it comes right after the datagram that ended its delay. A step that sends nothing does not count, and the step that holds the answer sends nothing. A delay of 0 makes no sense, so ArmLateResponse clamps it to at least 1 and the console rejects 0. Only query answers are held; ticks never are.

There is one subtle point. Once a late answer goes out, the next slot must not count as an idle tick that the PC let pass. Otherwise a pending deposit report would wrongly replace the next tick. Releasing an answer therefore clears m_bIdleTick. IsFaultArmed also has to report true while an answer waits, not only while the fault is armed. Beyond the device, CSimDevice, the console (command, help text, target words) and the fault box in the window all need the new entry.

The tests should pin down several things. Arming returns "FAULT late 3", a tick right after arming is not held, and the held query sends nothing but notes "FAULT held TUBE STATUS RESPONSE for 3". The fault stays armed while the answer waits, the other answer and the tick count toward the delay, and the late answer follows the deposit report in the same step, named "(LATE)". After that the fault is clear, and the next slot is a plain tick before the following deposit report. A targeted variant should show that only SETUP is held.